Several parts of the study code each keep their own small helper for reading a value out of a run's summary by JSON pointer, and the copies have drifted. The table and figure code treat a missing or non-numeric value as "not a number", while the shared-fit code reports it as -1, a sentinel it then has to remember to test for. I want one way of reading summary values that every part of the study uses, so missing values are handled the same everywhere and a future fix happens in one place.

Today the table file has `at`, which returns null when the summary is not an object or lacks the pointer, and `number`, which returns NaN unless the value is numeric. The figure-script file carries identical private copies. The shared-fit file has its own `number` that returns -1.0 when the pointer is absent or the value is not a number, and it skips a curve when G or chi2 is below zero. All three sit in anonymous namespaces, so nothing can be shared and each copy evolves on its own. The -1 sentinel is the real inconsistency: a missing value and a genuinely negative one look alike, and that copy also skips the is-object check the others make.

I'll keep the table file's pair as the single version, take it out of the anonymous namespace under clearer names, `summary_at` and `summary_number`, and declare them in the study header next to the row and result types, with a comment saying what they return when a value is missing. Both the table and figure code then call them and drop their local copies. I prefer the NaN convention over the -1 one because NaN cannot collide with real data and the table and figure already test with `std::isfinite`.

The shared fit needs care: `g < 0` is false for NaN, so a missing G or chi2 would no longer be skipped. I'll write the guard as `!(g >= 0) || !(chi2 >= 0)`, which rejects negatives and NaN alike, keeping the old skip for absent values. A test should pin that a row whose summary lacks `/solver_details/G` or `/chi2`, or holds a non-numeric value there, is left out of the shared fit. It should also check that the console table still prints "-" for missing cells and marks undetermined SDs with "*".